The end-to-end test for mode 21's online update stops once the downloaded package is unpacked. It checks that the files landed and that the package's script recorded the version. It never checks that an EXERUN step from a freshly downloaded package actually runs. Packages made on the system carry files without the execute permission, so a program started from one could silently fail to run and no test would notice.

The test should cover this. A package should bring a small script through EXERUN with a parameter, and the test should confirm the script ran in the program's working folder and received that parameter.

The welcome-page helpers this test copies from the wizard GUI test should also be shared instead of duplicated.

Today the mode 21 GUI test builds a package with parelia-pack from an install.ini and a text file. It serves that package over FTP with a manifest and lets the real program fetch, unpack and install it. It then checks three things: the numbered folder holds install.ini and citajma.txt, the registry select was issued, and config.ini gained FTP_VERZIA=1. Nothing in it starts a program from the package, so the run path for package content is untested on this route.

The interesting case is the file mode. A script placed in the server's pack folder is written without the execute bit, just as any file of a package made on the system would be. If EXERUN starts such a file by executing it directly, it fails, while a program installed from a folder that happens to be marked executable works. I want the GUI test to use exactly that kind of file, so I deliberately do not chmod it.

The change to the test follows from that. I give the install.ini EXERUN=1, ER_SUB_1=spust.sh and ER_PARAM_1=zbalika. I add pack/spust.sh, a tiny shell script that echoes its first argument into spustene.txt, and hand it to parelia-pack create beside the other two files. Since the script runs in the program's working folder, the assertion reads work/spustene.txt and expects "zbalika\n". That pins down both that the script started and that the parameter was passed. Because EXERUN waits for its program, the file should exist by the time the later checks run, with no polling needed. The header comment gets a clause saying the install.ini's EXERUN starts a script from the package.

The wizard GUI test has its own copies of the welcome-button coordinates, the page-corner coordinates and the logic that finds the page frame (the instalt.lk~ file under tmp) and checks which page it shows. This file repeats them. I move these into a shared gui/page_files.h, include it here and drop the local kWelcomeContinueX/Y, kPageCornerX/Y, page_file and shows. I need to confirm the shared header offers the same shows(dir, page) form this test calls, or adapt the calls. package_folders stays local because only this test uses it.

The runtime side probably needs work too, so that EXERUN can launch a non-executable script from an unpacked package. That may mean running it through its interpreter, or opening documents with the desktop's application as the silent-run test now expects. I still need to check how the launcher decides between "program" and "document" for a file without the execute bit but with a shebang. That choice decides whether this script runs or gets handed to xdg-open.

There are edge cases. The working folder must really be work/, or the read comes back empty. The echoed line ends in a newline, which the expected string includes. The existing version check in config.ini must still pass, because the EXERUN step runs within the same install.ini section and must not fail the run.